The workflow-page tests that drive the property sheet are flaky on a loaded machine. The sheet sets its wizard buttons on deferred timers, and if a test acts before those land, the buttons end up on the wrong page. One fixture polls the sheet's timers. Another just sleeps a fixed time. The first fixture also waits for the main page's search twice, in two different ways. Every such test should wait until the sheet's pending button updates have actually fired, the same way each time, and fail with a clear message if they never do.

In this fixture, SetUp inlines its own wait for CMainPage::IsSearching to go false, with a 10000 ms limit, and then only sleeps kSettleMs. WaitForMainPageSearch repeats the same wait with a 20000 ms limit and a different message, then calls Settle. Settle sleeps kSettleMs and polls sheet->IsTimerRunning for flags 0 through 15, using EXPECT_TRUE with 5000 ms. The other confirmation fixture only sleeps kSettleMs after showing the sheet, after entering page 134 and after each click. That sleep is the race: a late timer can set the main page's buttons over a page the test has just opened.

I am moving the timer poll into one shared helper, SettleWizardButtons(sheet, settleMs), in tests/workflows/settle.h, and calling it from both fixtures. It needs to keep what the local loop did: wait the settle time, wait until no IsTimerRunning flag from 0 to 15 is set, then yield once. It should also report failure so callers can assert on it. A shared helper is better than copying the loop into each fixture, because copied loops drift apart, as the two different timeouts here already show.

SetUp then simply calls WaitForMainPageSearch, so the start of the sheet now gets the full settle and not just a sleep. The search limit becomes a single 10000 ms with the more specific message. Settle switches to ASSERT_TRUE, with a message saying the buttons were never set. That assertion only returns from the helper, not from the test, so later steps still run, but the failure is recorded. A test should pin down that opening page 134 right after start, and pressing No on it, leaves that page's own buttons in place.